Letters beyond Latin-1 that Polish, Latvian or Czech keyboards type directly are mistaken for control keys. Typing ą on the dial pad acts like Backspace, Ģ like F3, and other characters can look like Esc or carry what reads as an Alt bit. Characters outside the Basic Multilingual Plane, such as emoji, are not handled at all. Every typed character should get a key code of its own that never collides with a virtual key or a modifier, and the character itself should stay recoverable from the event.

The key-code tests pin down what KeyCodeOf and KeyCharOf do with a QKeyEvent. Today they only expect a character when the event is not a release and the code is below 0x100, and then they rebuild it as QChar(code). That fits Latin-1 and nothing else. Above 0x100 the code is probably just the code point, so U+0105 lands on the Backspace code, U+0122 on F3 and U+010F on Esc, and U+0905 sets a bit that reads as Alt. The range from 0x100 up is already taken by virtual keys and modifier bits, so handing characters their raw value there cannot work.

My plan is to keep Latin-1 codes unchanged and to move every character from U+0100 up into a separate range that starts at kcWideChar, above the virtual keys. kcWideChar plus the code point gives 0x10105 for U+0105. For U+1F4DE I take the full UCS-4 value from the event text rather than the first UTF-16 unit, which gives 0x2F4DE. Trimming the value or masking bits would bring the collisions back, so an offset is the better choice. Releases still yield 0. Ctrl with a wide letter also yields 0, because a control chord has no character code of its own. KeyCharOf can no longer rebuild the character from the code, so the test compares it with text.at(0) whenever the code is nonzero and is either below 0x100 or at or above kcWideChar. For a character outside the BMP that first unit is the high surrogate.

The dial pad has to change along with this. Its test types ą, Ģ and ġ while a button has focus and expects the number to stay as it was. Typed into the number field, the field's own filter should drop them.